The update code carries several private copies of the same small ASCII case helpers. The HTTP client checks the request method case-insensitively with its own loop over std::toupper, and the URL parser and the answer parser each lower-case text their own way. These should share one ASCII case helper, so the rules agree and the copies stop drifting apart.

Today the HTTP client's Request uses a local IsMethod. It compares lengths, then upper-cases each byte of the method through std::toupper on an unsigned char and compares it with an upper-case name. That is how "post" or "Get" is accepted as POST or GET before the https check. The project is gaining a shared core/ascii_case.h with EqualsNoCase and ToLowerAscii, and the URL parser and update answer parser are moving to it. So here I drop IsMethod and the <cctype> include and call EqualsNoCase on request.method against "POST" and "GET".

One difference to check: std::toupper depends on locale. A shared ASCII-only comparison probably touches only A–Z, which is what an HTTP method needs anyway. The BadRequest path with the "only GET or POST to an https address" message stays the same. A test should pin that lower-case and mixed-case GET and POST are accepted, that other methods are rejected, and that a method which is a prefix or a different length, such as "POS" or "POSTX", still gives BadRequest.